A camera document's capture and event settings are plain public members, guarded by a separate lock that each caller has to remember to take. The capture module takes it; tests and other places often write the fields directly with no lock. That leaves room for a worker thread to read half-written settings. Settings access should have a single route that always holds the guard for the whole read or edit, so forgetting the lock is not possible. The image store tests that set folders, subfolder templates and event options need to follow that route.

Today the image store tests configure a document by assigning straight into `m_captureSettings` and `m_eventSettings`. That covers the image folder, whether a subfolder is used, the subfolder template, the image type and the title position and font. Production code such as the capture module reaches the same fields after calling `LockSettings()` and holding the returned lock for the rest of a scope. So the lock is only a convention. Nothing ties it to the fields, and the tests show how easily it gets skipped. With image store work running from idle processing and possibly on a worker, an unguarded write to `m_imageDir` while something else reads it is a real hazard.

The document's settings are moving behind a record set reached through `Records()`. Callers pass a callback to `Read` for a const view or to `Edit` for a mutable one, and the guard lasts exactly as long as the callback. Simple reads can use `Capture()`. I could have added `LockSettings()` calls to each test, and the old code points that way. But that keeps the fields public and the discipline optional, which is the problem itself. The callback form makes the guarded region visible and keeps it from being left open by accident.

In each test I group every related assignment into one `Edit` call instead of one call per field. That way a single guarded step sets a folder and its subfolder flag together, and nothing can observe the folder changed while the flag is still old. The calls that do work, such as `ScanImageFolder`, `ScanAndRead`, `OnIdle` and `CloseImageStore`, stay outside the callbacks. If they ran inside and took the same guard, they could deadlock. They also should not run while settings are held. The closing test matters most here. The new image directory has to be set through `Edit` before `CloseImageStore(oldDir)`, and the test still has to show that pictures stay in the old folder even though the settings now name the new one.

It probably still needs a look whether `Edit` does more than take the guard, for example marking the document modified or notifying views. The pending-work test checks `m_restartWorker.IsSet()` after reopening, and the two-level template test checks folder and node creation. Neither should be affected, but a side effect on edit could change what those assertions see. The lambdas capture by reference values such as `imageDir`, `useSubFolder` and `newDir`, which outlive the call, so that is fine. Other test files and the capture module move to the same access path, and any remaining direct field use across the project will fail to compile, which is useful.

The existing assertions stay as they are. They should still pin down the following: settings written through the guarded path reach the image store, a two-level template builds both folders and nodes, pending work survives reopening with title settings applied, a picture is saved when the image folder is missing with or without a subfolder, and closing against the old folder keeps its pictures there after the directory setting has changed.